Processing every element of an input spends noticeable time on small per-value work. StrToDbl scans a number's text a second time to find out whether it holds any digit at all. The comparison of a start name with an end name goes through the general string comparison, which costs more than comparing a few bytes. I want these paths cheaper, with every result staying exactly as it is today.

StrToDbl already walks every character in its first loop. Afterwards it builds `cisla` by dropping a leading '+' and calls find_first_of for digits, only to learn whether the text is "no number" (empty, a lone sign or a lone point), which yields 0. The loop can record that itself. I set a flag whenever any character from '0' to '9' appears, leading zeros included. That matches the old digit search exactly, since a sign or a point never counts as a digit either way. `cisla` is still needed for jstrtod. I build it only where it is used, after the early return, from the plus flag the loop probably already sets, rather than comparing the first character to "+" again. That plus flag still needs a look.

In prvek_zac_kon I replace the string_view equality with the new inline `stejne`, a byte loop added to the header. For names a few bytes long, a call to memcmp costs more than the comparison itself. The other name comparisons in the reader and section code switch to it as well. The size check in `stejne` keeps the substr-versus-start semantics unchanged, and the `end.size() > start.size()` guard stays.

Tests should cover "", "+", "-", ".", "+.", "0", "+5" and "-0.5" for StrToDbl. For prvek_zac_kon they should cover an empty start, an end too short, a match and a mismatch.